When the grid uses fixed column widths and the window is wider than all the columns, the empty strip to the right of the last column is painted in the non-active cell colour. It looks like extra cells. That space should read as plain background, not as part of the grid.

paintCells currently fills the whole body rectangle with GridLook::colorNonActive before drawing the visible columns. With fixed column widths on a wide grid, g.columnX(g.columnCount()) ends before body.right(), so the leftover area keeps the non-active colour and reads as dead cells. Column zoom buttons in the top bar can also change widths, so this gap can appear and disappear as the user works. The fix is to limit the non-active fill to the columns' extent. columnsRight is the smaller of body.right() and the right edge of the last column. When there is space beyond it, I fill that strip with GridLook::buttonFace. I keep the single background fill rather than filling per column, because the per-column loop only covers the visible range and the texture is drawn separately.

There are two edge cases. When the columns overflow the body, the min clamps columnsRight to body.right() and the second fill is skipped. When the columns exactly meet the edge, the strict comparison also skips the second fill. A test should check a wide body with narrow fixed columns, confirming that pixels right of the last column get buttonFace and pixels inside cells get the normal colours.